The defaults-store tests are being trimmed along with several other test files. The check that the self-test environment variable picks the self-test store (whatever its value) and that user settings persist, plus the file's opening comment, should go. The suite should stay focused on keeping self-test runs away from the user's store.

Today the fixture-based file opens with a comment saying that with QUILLET_SELFTEST set the process uses its own store, wiped when first opened in the run. It has one test that checks several things. First, kindForEnvironment reports Kind::user with the variable unset. Second, it reports Kind::selfTest once selfTestVariable is set, for both "" and "editing". Third, a QuilletShowComments value written through the user store reads back true, and the user file exists on disk. The second test, SelfTestRunNeitherReadsNorWritesTheUserStore, is the guarantee I care about most, and I keep it as it is.

I drop the whole first test and the header comment rather than pruning them, matching the whole-test cuts I'm making to the shell and writer tests. I'm not sure other tests cover variable detection or user-store persistence, so that still needs a look. After removal I should check whether the fixture's userFile() helper, env cleanup in SetUp or TearDown, and the filesystem include are still used, so nothing is left dangling. The remaining test must still pin down that a self-test run neither reads nor writes the user file.